The main window class has grown too large. It builds every menu action itself and keeps a long list of separate QAction pointers for them. It also owns the three line-monitor text boxes and the log-box adapter over the telephony log. All of this sits beside the window's real job of driving the send and the line. This makes the window hard to read and hard to test. The menus and the monitor/log area should each live in their own unit. The window should behave exactly as it does now: the same menus, the same enabling, and the same telephony log.

Today the main window header holds about twenty raw QAction pointers, from queueAction_ through aboutAction_, and declares a private BuildMenus that fills them in. It also keeps three QPlainTextEdit pointers: receivedMonitor_, sentMonitor_ and telephonyLog_. The constructor wraps telephonyLog_ in a file-local PlainTextLogBox that it stores in logBox_, and TapiLogBox hands that out. The source file also carries the support page and mail constants and a lambda that creates each monitor, read-only with a block limit. None of this is about sending, yet it makes up a large share of the class.

My plan is to pull the monitors and log box into a LineMonitors object that the window owns through a unique_ptr. TapiLogBox then simply returns monitors_->LogBox(). The menu building becomes a free function, BuildMainMenus(*this), that returns a MainMenuItems value, and the window keeps it as menus_. I thought about leaving BuildMenus as a member and only grouping the pointers into a struct. That would leave all the wiring in the window, though. A free function that returns only the items the window itself enables, ticks or triggers keeps the window's dependency small and lets the menu code be read by itself. The header gets two new includes, LineMonitors.h and SendoraMenus.h. The .cpp loses the includes it no longer needs, such as QPlainTextEdit, QScrollBar, TextFileInsert and FileIO.

Every former use of a member action has to go through menus_ now. For example, the message panel's onCountChanged callback now sets menus_.insertTextFile. The other callers of stopAction_, viewQueueAction_ and the rest probably need the same change; I still need to check each one. Order matters here. BuildControls runs before the menus are built, so menus_ must not be used until after BuildMainMenus. The onCountChanged lambda only runs later, but I should confirm that nothing fires it during construction. monitors_ also has to exist before anyone calls TapiLogBox, including the telephony code attached through AttachLine. I need to check where it is created, because a null unique_ptr would crash where the old code held a valid logBox_.

A test should check a few things. The log box still appends text and keeps the newest line in view. The monitors stay read-only with their block limit. The insert-text-file item follows the panel's count. The menus, shortcuts and What's This texts stay the same.